Today the video setup only offers a fixed list of six resolutions, from 800×600 to 1600×1200, and a fresh config.ini defaults to 800×600 for every player. Modern displays are stuck with a small window or a wrong aspect, and there is no way to widen the field of view or to enlarge the 800×600 menus and HUD on a big screen. I want resolution to default to the desktop's own size, with any size a player sets kept. I also want a configurable field of view and UI scale. Out-of-range values read from config.ini should be corrected and logged, not trusted.

TVideoConfig currently maps ResolutionX/ResolutionY onto a hard-coded index of six modes through ResolutionIndex and SetResolutionIndex. Any other width falls back to index 3, and both keys default to 800 and 600. Nothing checks the values loaded from config.ini, so a stray 0, a negative number or a huge number goes straight to the video code. The dialog's combobox depends on that index, which is why the list cannot reflect what the display really supports.

I want to drop the index mapping entirely and let the dialog build its list from the display's modes. Keeping the index would mean carrying a fixed table the setup page no longer needs. The config then stores plain sizes, with 0×0 meaning "use the desktop", and that becomes the new default for both keys. I also add FieldOfView (default kDefaultFieldOfView) and UIScale (0 meaning Auto) as keys.

The values need validating at load time. I plan to override LoadFromIni to call the base loader and then ClampValues, and to keep ClampValues public so the dialog's apply path can reuse it. A small ClampLogged template clamps one value, replaces a NaN with a fallback (the value != value test), and writes a log line naming the key, the old value and the new one when anything changed. There are several edge cases. The desktop pair 0×0 must skip the resolution clamp, or it would turn into 640×480. UIScale 0 is Auto and must also be skipped. A NaN scale falls back to 0, which means Auto. The log call checks Logger first because config can load before the logger exists. FloatToStr is needed, hence the convert.h include. The header's int32_t ResolutionX/ResolutionY still have to agree with TVideoMode, and the dialog code that called the removed index methods has to change over to the new lists.

Tests should cover a few things. The setup list should read "Desktop", the display's modes, then a size of the player's own that the display does not list. Reopening the dialog must not add the items twice. Applying must write the chosen mode. A field of view of 170 must come back as 110, and a UI scale of 1 must survive a reread of config.ini.